When a file cannot be created, opened or written, the error only says something like "Error creating the output IQ binary file." and leaves out the reason. The message should also give the system's reason, such as "No such file or directory." or "Permission denied.", so users know what to fix.

Today each file failure throws a fixed message, for example "Error creating the output IQ binary file." from CKIQBinFile::WriteToFile, "Error opening settings file." from CKAppSettings, or "Error saving image file.". The errno text, which holds the real cause, is dropped. I want the cause on its own line right after the message, written as the system's text with a full stop at the end. Where a "File: …" line is already added, it comes after the cause. Doing this once, at the point where the error is built from errno, is probably better than changing each message string. Every caller then gets the cause the same way.

The failures that tests inject for sync and rename need to look like a real system call failing with EIO. Then they read "Input/output error." like any other cause. Every test that matches an exact message needs the new text: the missing-folder create here, the dangling symlink, the read-only target, the wvd/wvh save steps including the kept-file intro, image save and settings. A folder opened as the settings file should say "Is a directory.".